When someone has the configuration dialog open and a warning pops up, choosing Disable in that warning already writes its own "disable" event. When the dialog then closes, its single "configuration changed" record also lists the disabled item, so the same action is logged twice and reads as though the user changed it by hand. The configuration record should cover only what the user changed in the dialog, and the Disable should appear only once, as its own record.

The configuration dialog gathers the user's edits and writes them as one "configuration changed" record when it closes. That probably works by comparing each item's current settings with a snapshot taken when the dialog opened. Forms::disableItem runs when a warning's Disable is chosen. It hides config.chkWErr1[k], chkWErr3[k] and ChkBeep[k] and changes that item's state while the dialog stays open. So at close time the comparison finds a difference for item k and records it, although the Disable already has its own record.

I don't want the disable path to dig into the dialog's records or remove text from them. The simpler fix is to have disableItem tell the dialog to take item k's current state as already logged, which resets that item's baseline. I'll add config.takeAsLogged(k) as the last step of disableItem, after the checkboxes are hidden, so whatever state Disable leaves becomes the reference. Other items keep their baselines, so a real user edit to another item is still reported. An edit the user made to the disabled item itself before the Disable will no longer appear in the close record. The Disable record is the one that matters for that item.

The test opens the dialog and clicks ChkBeep[4]. It drives +5V out of range until warning 3 shows, picks Disable, and then closes the dialog. It expects exactly three events: "warning raised", "disable", and one "configuration changed" record. That last record starts with +12V and contains no +5V.